The decoder loads FFmpeg's DLLs on Windows by their stock names (avutil-NN.dll, avcodec-NN.dll). The package now ships its FFmpeg DLLs with the build's suffix, and tests load libraries from the package's plug-in folder. So the plain names no longer match what ships, and the decoder's FFmpeg path cannot load.

The parse loop also hands FFmpeg's parser the pending bytes with nothing after them. FFmpeg's parsers may read a little past the end of their input, so they can read memory that belongs to nothing.

Both need fixing so that decoding works from the shipped package and the parsers read only valid, zeroed memory.

Today LoadFFmpeg on Windows calls LoadLibraryA with "avutil-" and "avcodec-" plus the stringified major version. The package's DLLs now carry the build's suffix, for example avutil-qor-57.dll. The build probably defines a QOR_DLL_SUFFIX macro for this, though I still need to confirm that this translation unit sees it. I'll paste that suffix between the library name and the dash, so the names track whatever suffix the build uses instead of a hardcoded "-qor". The dlopen branch for Linux stays as it is, because the sonames there don't change. The tests now copy pano13-qor.dll from the package folder, and I read that as the same suffixing applied to FFmpeg.

In Advance, the parse loop passes d->pending.data() + pos with length pending.size() - pos to av_parser_parse2. FFmpeg documents that input buffers need AV_INPUT_BUFFER_PADDING_SIZE extra bytes after the data, because optimized readers overshoot. The vector has no such tail, so a parser near the end can read past the allocation. Copying the data into a separate padded buffer on every call would work, but it is wasteful.

My fix is to record the real size, resize pending to size plus the padding with zeros, and run the loop against size rather than pending.size(), so the padding is never counted as data. After the loop I resize back to size before erasing the consumed prefix. Two orderings matter here. The resize back must come before the erase, or the resize to size would keep padding bytes in pending. And the later checks, such as pending.empty() for drain, must see the true contents. The loop's break paths all fall through to that resize, since there is no early return inside the loop, so the padding is always removed.

A test should run a decode through the package's DLLs on Windows. That shows the loader finds the suffixed names. Under a sanitizer build, parsing a stream whose last packet ends exactly at the buffer end should show no out-of-bounds read. It should also check that draining still finishes with pending empty.